The Debian package for qelm installs its command-line programs into /usr/bin but ships no manual pages for them, so `man qelmview` and the like find nothing. Every program a user can run should come with a gzipped section‑1 manual page, and the package test should catch any command that lacks one.

The package test builds the .deb, lists its contents with `dpkg-deb -c`, and checks that each entry in kPackagedFiles is present. Every path must also start with "usr" and contain no ".wants". kCommands already lists each program installed in /usr/bin, paired with the name it reports, but nothing ties those programs to documentation. I want every command in that list to be matched by usr/share/man/man1/<command>.1.gz. Deriving the expectation from kCommands, rather than adding the page paths by hand to kPackagedFiles, means a new command cannot be added without its page being checked. The page is keyed on the command name, the first element of each pair, not on the reported name, because "qelm-setup" reports "setup" while its page must be named after what the user types. The pages themselves and their installation into the package still have to be written in the packaging files. The existing "usr" prefix check already covers where they land. The test should fail with a clear "no manual page for" message naming the command.